The UI tests for the settings dialog and the trim dialog each carry their own copies of helper code that drives widgets the way a user does. That code types into an editable combo box key by key, leaves a box with Tab, picks a combo item with the arrow keys, and clicks or drags on a track bar. Because each fixture has its own copy, the copies can drift apart, and every new dialog test has to write them again. These user-like input routines should live in one place that all dialog tests can share, and the tests should behave exactly as they do now.

Right now ui_SettingsDialog defines Type, Leave and Choose inline. Type focuses the QComboBox, selects all with Ctrl+A, deletes with Backspace, then sends the text with keyClicks. Leave presses Tab on the box. Choose focuses the box and presses Down once if no item is current. It then presses Up once per item to reach the first and Down index times, and asserts the resulting index. ui_TrimDialog has its own ClickRange and DragRange on a TTrackBar2. DragRange sends one MouseMove per pixel between press and release, because the bar reacts to motion events and not to a jump. None of this depends on the particular dialog, so it belongs in a shared test header that both fixtures include.

I'll move the widget-level bodies into free functions that take the widget itself: TypeInto, LeaveBox, ChooseItem, ClickBar and DragBar. Each fixture keeps its short name-based wrappers, so the test bodies stay the same. The checks that belong to the fixture stay in it. Leave still asserts that the box has lost focus. Choose still asserts the index and names the box in the failure message. I keep the assert in the wrapper because a shared helper returning void would not carry the box name. The new header must pull in QTest, QComboBox and the mouse-event headers that these bodies need.

Some edge cases must survive the move: a box with currentIndex -1, a drag where to is less than from, and a drag where from equals to, which still ends with one move and a release at the target. Paste stays in the settings fixture for now, since only that fixture uses it. The existing settings and trim tests are the check. They should pass unchanged against the shared routines.